A windowed view that follows only a few channels still has to copy every value of every requested scan out of the scan ring while holding its lock. I want a read that copies only the chosen channels' recent series, plus every channel's newest value, to keep the locked copy small.

Today `ScanRing::CopyNewest` fills a `SampleBlock` scan by scan with all `values_` of each row. It computes the source scan inline: it clamps to `oldest_kept`, so the oldest kept scan is repeated when fewer scans exist than were asked for. A window that plots one channel pays for all of them under `mutex_`. I am adding a second overload that takes the window block. It walks the held channels one at a time and writes each channel's scans in one contiguous run. It then copies the full newest row once, guarded by `scans > 0`. I am moving the clamping rule into a shared `ScanAt` so both overloads agree on which scan fills each position, and it is not written twice. The simulated instrument gets a matching window read over a shared row walker.

The test should show that an empty ring returns false. It should also pin the repeat-oldest rule after wraparound. With capacity 4 and five pushes, asking for 5 scans of channel 1 gives 21, 21, 31, 41, 51. The test should check that only channel 1 is held, and that the newest values of unselected channels 0 and 2 (50 and 52) are still there.